The Time tab's stability banner misreports limited (TVD) schemes. It lumps them in with "may ring" and quotes one fixed condition, (1 − θ)(2c + 2d) ≤ 1, whatever the time method or limiter. It never says when a stable scheme's steady equations are singular, or when a scheme is unstable only because of the grid's end rows. Once a run ends, the banner can still call a scheme "fine" even though the run broke that promise. The banner should follow the per-scheme verdicts and run record the command-line report now uses, so students see what each scheme was promised and what it actually did.

Today `StabilityText` takes a list of `SchemeVerdict`s, the `Numbers`, θ, and a separate list of blow-ups. It sorts schemes into unstable, ring, limited and fine. `StandingOf` sends a TVD scheme to `Fine` or `MayRing` by `v.stable`, so a failing limiter reads as "may ring". The limited group is then folded into the ring line with a single condition worked out here from the Courant and diffusion numbers. That formula ignores the limiter's own β and ignores Lax–Wendroff. The blow-up lines hard-code "1e6" as the limit, and nothing compares a run's result with its verdict.

The verdict now carries more. It has `tvdHolds` and `largestTvdDt` apart from `stable`. It separates `vonNeumannStable` from `matrixStable`, names `decidingRows`, and flags `steadySingular` and `steadyNearlySingular`. The shared verdict text offers `Contradicts`, `SingularWords`, `RunWords`, `ContradictionWords` and `Short`. I want a distinct `NotTvd` standing, because a step that breaks the TVD condition can create extrema that grow, which is worse than ringing. For it the banner gives the largest TVD step, or "no step is TVD". `MayRing` also takes stable schemes whose steady equations are singular or nearly singular, since an undamped mode can grow while every |g| stays at or below 1.

I change the signature to take the plan, the whole outcome, and an `ended` flag. Assembling verdicts and blow-ups outside the banner keeps two views of the same run that can drift apart. The outcome already holds each scheme's verdict in plan order, along with `blowUpLimit`. I do not recompute the TVD number here. The verdict already decides whether it holds, so the banner only needs the condition as the method writes it, with β named. Lax–Wendroff gets c(1 + (1 − c)β/2) + 2d ≤ 1 with c ≤ 1. Explicit θ and every method other than θ get c(1 + β/2) + 2d ≤ 1. Implicit θ gets the (1 − θ) factor. This mirrors the shared text's own condition, but in the banner's notation.

On the edges: an unstable scheme whose von Neumann test passes but whose matrix test fails names its deciding rows, falling back to "the end rows" when none are named. If the matrix was not tested, no reason is added. A largest stable or TVD step of zero or none turns into the "no step" phrasing. The singular line is independent of standing, so a scheme can show up both there and in another group. Before the run ends there are no run lines and nothing counts as contradicted. After it ends, a `Fine` scheme whose run contradicts its verdict moves to "Contradicted by the run", and the remaining fine ones read "Fine, and the run agrees". Each scheme then gets a run line, either the blow-up line with the outcome's limit, time and step, or its `RunWords`, plus the contradiction words where they apply.

Callers on the Time tab have to pass the plan, the outcome and whether the run has ended, in place of building `SchemeVerdict`s. The header's comment and `Standing` enum change with the code. Anything else that switches on `Standing`, such as colouring, probably needs a `NotTvd` case. That still needs a look.

Tests should pin down several things. A TVD verdict maps to `NotTvd` or `Fine` by `tvdHolds`, not `stable`. A stable, positive but singular verdict maps to `MayRing`. The condition text differs for Lax–Wendroff, θ = 0 and θ > 0. The "Contradicted by the run" line replaces "Fine" only when `ended` is true. A blow-up line quotes `blowUpLimit` rather than a fixed number. With `ended` false, no run lines appear.